The grid-file fuzz target compares the Floating planes output against a plain reference converter on every accepted input. That couples fuzzing to reference behaviour. The fuzzer should only drive both mesh methods over bounded regions under the address and undefined-behaviour sanitizers, without the reference comparison.

Today the fuzz target reads the header, and when it is accepted it runs both mesh methods over a bounded region. It then reads the Floating planes output back through ReadAll and checks it against what reference_converter.h produces. That equality check is the only user of ReadAll and of the reference include. So dropping the comparison means deleting both, and rewording the top comment so it says the target exercises the converters under ASan and UBSan rather than promising byte equality.

The body of the fuzz entry point probably still calls the reference and compares the files. That needs a look so it doesn't reference the deleted helper, and the <fstream> and <sstream> includes may become unused. Equivalence with the reference probably belongs in a deterministic test over chosen grids, not in the fuzzer. The fuzzer should still pin down that both methods finish on any accepted header without sanitizer reports. The float_scan agreement check further down stays as it is.